Edits and memos in the settings editor accept any character. The settings keep their texts in Windows-1250, so Cyrillic letters, emoji and other characters outside that code page cannot be stored, yet nothing stops users from typing, pasting, dropping or composing them. These fields should refuse such characters. Typed ones should do nothing; pasted or composed ones should be left out, and the user should be told which ones. Memos must also keep no-break spaces as typed.

Two related problems need fixing too. A spin box rejects digits typed past its maximum instead of holding them until the field is left and then clamping. And when the exit check is about to refuse an edit's text, a fast click that moves the focus still acts before the warning appears.

Today `Edit::userEdited` does one thing: it enforces the typing limit. It trims the newly added characters, which end at the cursor, down to the room left after `before_`. `keyPressEvent` hands the typed text on to the key filters untouched. `Memo` is a bare `QPlainTextEdit`. Nothing anywhere checks a character against the code page, even though `cp1250FromUnicode` in settings/cp1250.h already tells whether a code point has a place there. I will base a `storable` test on it and build a public `storableText` on top, so other code can ask the same question.

For `Edit`, `textEdited` fires after every user change, whether it comes from a paste, a drop or an input method. That makes `userEdited` the one place to filter. First I remove the unstorable characters and collect each distinct one once. Then I apply the old limit logic to what is left. I call `setText` only if the result differs from the edit, and I keep the signal blocker so the change is still reported once. Keys are handled differently: in `keyPressEvent`, a key whose text is unstorable is accepted and dropped, like a refused key, with no report. Text the program sets never passes through either path, so it stays as it is.

There are a few edge cases. Characters outside the BMP come as surrogate pairs, so I walk the text by code point and remove both units together. The cursor moves back only for removed units that lie before it. The list shown to the user puts a blank between characters and keeps each pair whole.

`QPlainTextEdit` has no `textEdited`, so `Memo` needs three hooks. The first is `keyPressEvent`. The second is `inputMethodEvent`: I rebuild the event with the filtered commit string and keep the preedit, attributes and replacement range. The third is `insertFromMimeData`: I pass on a plain-text `QMimeData` holding the filtered text, and when nothing is dropped I forward the original source unchanged. Both Edit and Memo emit `charactersLeftOut`. Callers will need to connect it to a message, and I still need to look at where that belongs. Reading a memo back has its own problem: `toPlainText` turns no-break spaces into plain spaces, and those are storable. So `typedText` uses `toRawText` and maps the paragraph and line separators and the frame markers 0xFDD0/0xFDD1 to "\n".

For a fast click that leaves an Edit, the `exited` hook is queued, so the click's release can reach the new widget before the hook's message box appears. A slow click gets stopped by that box. I will add an `exitRefused` callback, checked at focus-out. When it answers true, an application-wide event filter drops mouse presses, releases, double clicks and key events headed for widgets. The queued lambda releases the filter just before emitting `exited`, so the message box can take input. I keep the filter in a `std::unique_ptr<QObject>` and define the destructor in the source file. Where the hook can refuse, the dialogs must set `exitRefused`.

`SpinEdit` probably loses digits because `QSpinBox::validate` rejects values above the maximum. I will override `validate`: a trimmed all-digit input is Acceptable if it is in range and Intermediate otherwise. Anything else falls back to the base class. The existing focus-out handling then clamps the value.

The tests should pin down the following. A pasted "Имя Ж" leaves " " with the cursor at 1 and reports "И м я Ж". Quotation marks and the euro sign survive. The limit still applies after filtering. Memo refuses unstorable characters by typing, paste and composition. `typedText` keeps no-break spaces. A spin box shows "300" until it is left, then shows 240, and the same behaviour holds in the other rows.